Several test sources no longer match the project's formatting configuration. They mix styles: some lines run past the column limit, some continuation lines put binary operators at the end instead of the start, includes are out of order, alignment in data tables is inconsistent, and there is extra padding before a trailing comment. Running the formatter over them produces a pile of unrelated changes, and that noise ends up mixed into real work. Bring these files into the formatter's output exactly, with no change to what any test does, so later edits show only their real content.

The grid test file has drifted from what the formatter would produce. makeColumns lists its DBGridColumn::make calls one per line. The insertRow call in footerSumFollowsEachChange wraps its initializer list by hand, with the continuation aligned under the brace. The frozen-width QCOMPARE in frozenColumns starts its second line with a "+". The two data functions, textMatching_data and filterCriteria_data, put two adjacent string literals on one line in each QTest::newRow chain. One comment in filterDialog has several spaces before the "//". Nothing here is wrong as code. The only problem is that a formatter pass rewrites all of it, and the same is true of the SMS-send, startup and user-right tests.

So the fix is to run the project's formatter over these files and accept its output, not to reshape the lines by hand to some style I prefer. Hand edits would drift again the next time someone formats. In the grid file, the formatter packs the column definitions two per line, with the second call aligned. It rewraps insertRow so the whole initializer list sits on one continuation line. It puts the whole sum in the width comparison on one continuation line. It pads the comment down to a single space. In the other files it sorts the includes alphabetically, which moves QPushButton, QtTranslation.h, QRegularExpression, QSqlQuery and QTemporaryDir. It also breaks long calls and concatenations before their operators.

The least attractive result is in the QTest data rows. When a row name is followed by two string literals in a row, the formatter breaks the line between them and aligns the second under the first "<<". The rows where the second element is a variable or an int stay on one line. I could avoid the break by wrapping the literals in QString, or by fencing the tables off from formatting. Both choices add either noise or exemptions just to keep a look. I'd rather let the tool win so the files stay stable under repeated runs. The user-right test's data rows change the other way: continuations get re-indented under the first "<<", and one row joins back onto a single line.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate to the same bytes. The startup test's "\x01" "LCSaleFileVersion=" split keeps the two literals separate, so the hex escape can't swallow the following characters. Every data row must keep the same number and order of elements, or QFETCH would read the wrong column. Moving includes is probably harmless for Qt headers, but I'll make sure none of the project headers depend on being included in a particular order.

Nothing outside these test files needs to change. The formatter configuration stays as it is. This pass simply brings the files in line with it. If other sources also drift, they can be handled the same way, but I'm keeping this pass to the tests so it stays easy to review.

For verification, no new test is needed. Each suite should build and pass exactly as before, with the same row names and the same results, because only whitespace, line breaks and include order move. Running the formatter again on these files must produce no changes. That is the property actually being fixed, and the one worth checking before merging.